The comments across the media-info code, and especially in the MPEG stream info header, lean on a specification document that readers of the source do not have. They say things like "Part 2.6", "Step 11", "steps 4 to 9", "the spec's 0", "as Mid$" and "Part 2.2", so a maintainer cannot tell what a function does without that outside numbering. I want every such comment to describe the code in its own words: what the function reads, decides or returns. Behaviour must not change at all. This matters because the code should make sense to anyone who opens it.

The MPEG stream info header declares the whole reader, `GetMpegInfo` and `PutMpegInfoLines`, along with a set of buffer-level pieces that tests call. The comments on those pieces are almost all step references. `AnalyzeMpegBuffer` is "Steps 1 to 12 over the read buffer", `FindSystemSequenceHeader` is "Step 3", and `ApplyExtensions` is "Step 6". `GetDiscKind` carries only "Step 10", and `ApplyAspectRatio` only "Steps 7 and 8, by info.VideoVersion". The file opener ties the file to "Part 2.6" and "Part 2.5". The `FindPackHeader` comment explains `kNotFound` by comparing it with "the spec's 0".

The problem is that the comments carry their meaning by pointing somewhere else. Without the numbered document, "Step 10" tells a reader nothing. Some comments are in fact the only description a declaration has. The same habit runs through the sibling files: the stream reader, the video-header file, the lines file, the durations and bit-rate file, the MPEG audio header, the shared small-reader header, the media type header, and the test driver that mentions "Part 2.2 step 4.1" and "the spec's backslash".

I could keep the step numbers and add a short gloss next to each one, or put a mapping table at the top of a file. Both keep the dependency on a document that is not part of the source. I would rather rewrite each comment to say what the code does. Examples: "The MPEG-1 or MPEG-2 aspect table, by info.VideoVersion", "The first extension of each kind in the buffer; sets the video version to 2", and "Everything the read buffer alone tells". Where a comment also encodes a formula, I put it in plain words. The `RoundToStep` note "Int((kbps + step / 2) / step) x step" becomes rounding to the nearest multiple of the step with halves going up, which matches the `std::floor` expression below it.

Some comments need real content rather than a trimmed label. For `GetDiscKind` I plan to write that it yields "(VCD)" or "(SVCD)" from the length of the first video packet. I still need to check that against its implementation before committing to the wording. `ReadAudioFile` was "Step 13: an MPEG audio file, decoded into slot 0". It is better described by when it runs: there is neither a pack nor a sequence header, so the file is treated as MPEG audio and decoded into slot 0. `BareFileName` becomes "the name without its folder". In the FindPackHeader comment I drop the parenthesis about the spec's 0 and keep `kNotFound`. The offsets note in the small-reader header loses its position conversion, leaving just "Offsets are 0-based". I also fix the capital "False" in the `ParseMpegAudioHeader` comment to `false`, which is what the function returns. The media type header gains a short reason for the 2048-byte window; I should confirm that wording against the detection code.

Nothing in declarations, signatures or constants changes. `kVariableBitRateValue`, `kHeaderWindowBytes` and `kMpegReadBufferBytes` keep their values, and the struct fields stay as they are. Every edit is inside comments. The risk is confined to wording being wrong or drifting from what the code does, so I will read each function body that a new comment describes rather than relying on the old step label.

No new behaviour exists for a test to pin down. The existing tests of `AnalyzeMpegBuffer`, `ApplyBitRate` and the other pieces should build and pass untouched, since no code changes. As a check, I will search the sources for "Part 2.", "Step", "spec" and "Mid$" to make sure no stray references to the outside document remain.